The BMP and GIF decoders carry special-case guards that repeat work other code already does, or that reject files without need. A BMP whose palette room works out to zero entries fails outright, and the GIF path runs its own signature check before decoding. I want these extra branches gone so each decoder has one clear path. Valid files should decode exactly as before, and a BMP with no room for palette entries should no longer be refused.

IsOs2Header now treats header sizes 12, 16 and 64 as OS/2. Only the 64-byte header can be confused with a Windows one, because the 12- and 16-byte headers end before the compression and mask fields, so they never reach the code that reads those fields. I'll narrow the test to 64 and add a comment saying why. In Channel::Widen, 8 bits gets its own early return. I expect the general widening below it to already map 8-bit values unchanged, so I'll drop that branch, but I need to confirm the branch for widths under 8 gives identity at exactly 8.

ReadPalette returns false when count comes out zero, which rejects a file whose palette room is cut short by pixelOffset or by the end of the file. I'll let it produce an empty palette instead. Any index lookup after that must then cope with an index past the end, so the pixel lookup needs a look. I also plan to stop forcing masks[3] to zero when alphaMaskGiven is false. That is only correct if everything that reads alpha checks alphaMaskGiven first, and I still need to check that.

DecodeGif probably rejects non-GIF input through the library's own open, which makes LooksLikeGif redundant. I'll remove it from the header and the source, and the loader will call DecodeGif directly after the BMP attempt. Tests should cover OS/2 12- and 16-byte headers, 8-bit mask channels, a BMP with no palette room, a 32-bit BI_RGB file that has a nonzero alpha mask, and non-GIF bytes still falling through to the next loader.